The sheet cell helpers take a cell's position as two separate unsigned integers, column then row. Every other place in this header, including `parse_cell_key` and the keys of the `SheetContents` maps, already speaks in `CellAddress`. The two are easy to swap by accident, and the compiler cannot catch it. I want the key builder and the read and write helpers for a single cell to take an address instead. What they do should stay the same, including the empty-input clearing rules and the key text.

Right now `cell_key`, `write_cell_raw`, `write_cell_format`, `write_raw_in`, `write_format_in` and `read_cell_raw` each take a `std::uint32_t col, std::uint32_t row` pair. `parse_cell_key` returns `std::optional<CellAddress>`, and `SheetContents` keys its maps by `CellAddress`. So the header turns a key into an address on the read side but wants loose integers on the write side. Two adjacent parameters of the same type can be transposed silently, and nothing would flag it.

I'll replace each pair with a single `CellAddress at` and leave every other parameter in place. The bodies only need to read `at.col` and `at.row` where `cell_key` formats the text. The rest just forwards `at` down the chain. A thin overload that keeps the old signature would leave the swap hazard around, so I'd rather change the signatures outright. Callers such as the applier and `write_cell_batch` hold `col` and `row` fields on `SetCell`, `SetFormat`, `CellWrite` and `FormatWrite`. There I can pass a braced `{a.col, a.row}`. This assumes `CellAddress` aggregate-initializes column first, which matches how the tests already build `CellAddress{2, 6}`. Reshaping those action structs themselves is a separate step, and I'll leave it alone for now.

The key text must not change, because stored documents depend on it. The tests for `cell_key` should keep the same expected strings, from "0,0" through the full 32-bit maximum on both sides. The existing write/read, clear-keeps-formatted-cell and missing-sheet tests only need their call sites moved to the braced form. Their assertions, including "clearing a missing cell writes nothing", should stay exactly as they are to pin down unchanged behaviour.